NMHDR, the header at the start of every WM_NOTIFY record, is defined inside this rich-edit header. Other Windows-layer code that handles notifications from other controls has to pull in all the rich-edit declarations just to get that struct. The header should live in its own include that any notification handler can use, with no change to its fields.

At present this header declares plat::NMHDR itself, with hwndFrom, idFrom and code, next to rich-edit types such as CHARRANGE and SELCHANGE. Those rich-edit types still need NMHDR, so this file has to keep seeing it. Code that only handles notifications should not depend on rich-edit declarations to get it. I am moving the struct into platform/win/NotifyHeader.h and including that here, not copying it into each user. Copies would drift apart, and including this whole file elsewhere is the coupling I am trying to remove. The new header must keep the plat namespace and the same field defaults. It should probably pull in WinTypes.h itself for HWND, UINT_PTR and UINT, so it compiles standalone.

I also realign the trailing comments on EM_EXGETSEL and EM_EXSETSEL while I am in the file. Their values do not change. Other includers that define or forward-declare NMHDR still need a look, so nothing ends up defined twice. A compile check should confirm that NotifyHeader.h builds on its own and that SELCHANGE still compiles through it.